The enrolment screen's preview states ("starting", "code", "stopped") are staged through a dedicated preview method and do not go through the screen's real handling of the service's answers. I want the preview tool, and tests, to be able to hand the screen the service's start and status answers as plain text and have them handled exactly as real ones. Previews should show what a parent actually sees, including a completion that names no endpoint, and should not leave a polling worker running once the run ends.

Today the preview tool drives ChildEnrollmentView with model.showForPreview(starting|code|stopped). That sets the screen's look directly, without the parsing and state changes a real start or status reply goes through. So a preview can drift from real behaviour. It also cannot stage things like a "completed" status that carries no endpoint. I'd rather give the view two text entry points, applyStartAnswer and applyStatusAnswer, that take the same path as the request callbacks. The tool's path(text) form can then call them with sample answers, and a special preview mode in the view should probably no longer be needed.

The edge cases matter more than the happy path. A status answer that arrives when no run is under way must be dropped without raising an error. Text that is not an answer must not start polling. A valid start answer must fill the code, the device id and the QR data, with a non-ASCII device name surviving the round trip through JSON, and it must start the polling worker. A "completed" status without an endpoint ends the run and keeps the code on screen. It shows no error and does not mark the device enrolled.

The part I have to pin down in the test is the worker. After the run ends, the worker may still be asleep for its interval. When it wakes, it has to notice the run is over and stop without sending a status request. In the test I run the loop until the worker sleeps or is gone, advance five seconds, and check that the worker has ended and that no status request was ever sent. The preview tool needs a similar guarantee from its own clock, so a finished preview process is not held open by a sleeping worker.